When a thumbnail in the bag/picture box is chosen, the pointing-hand cursor stays over the spot even though the thumbnail there has become the displayed page. The cursor should fall back to an arrow right away, without waiting for the mouse to move.

Right now the cursor shape is only recomputed in BagPaintBoxMouseMove. There are two ways a thumbnail becomes the chosen page. In BagPaintBoxClick without animation, picture_ is set and the box repaints. With animation, ZoomTimerTimer ends the zoom and copies shown_ into picture_. In neither path is the cursor re-evaluated, so the hand set while hovering stays until the next mouse move. The simplest fix is to run the existing hover logic again in both places, using the current pointer position mapped into BagPaintBox via QCursor::pos and mapFromGlobal. That avoids repeating the hit-testing rules or setting the cursor by hand. The file then needs the QCursor include.

The test extends TheHandShowsOverThumbnailsThatCanBeChosen. It moves to a thumbnail at (60, 130) and checks that the hand shows there. It clicks, checks that BagsideValg becomes 3, and then checks that the cursor is an arrow with no further mouse move. Because the test clicks and checks right away, it probably covers the non-animated path.